The error box, along with its test sink and the guarded-handler helper, lives in the platform layer even though it is Qt widget code that shows a modal box. It belongs with the other widget helpers. The test and benchmark error captures have to keep working once it moves.

Today the test support's ErrorBoxes constructor registers a lambda through platform::setErrorBoxSink. The lambda collects the caption, text and path of each box. The constructor keeps the previous sink, and the destructor restores it through the same call. The header holds a platform::ErrorBoxSink member and includes platform/ErrorBox.h. Widget helpers such as DesignFont, DesignPlacement and QuestionBox are moving from platform into a widgets namespace, and the error box goes with them. Once it does, every caller of the old names stops compiling.

I could leave a forwarding alias in platform, but that keeps a widget dependency in the platform layer, which is the reason for the move. So I rename the calls here to widgets::setErrorBoxSink and update the header's include and member type. The benchmark's ErrorCapture, the FileErrorBox and MainWindow tests, and the remaining callers need the same change. The behavior stays the same: install on construction, restore on destruction. The existing tests, which check the caption, the text "File not found." and the path below the message, should pin that down.